The tests of ReceivePaket's time bounds depend on the wall clock. The fake serial line really sleeps for its wait cost, so these tests take real time. They also have to allow slack, such as "the first wait lies between 2900 and 3000 ms" or "fewer than 20 waits", and that slack can flake on a loaded machine. I want the tests to check exact waits without any sleeping. The record download loop is also copied into the collector, the test helper and the benchmark, and it should live in one place.

Today ReceivePaket reads std::chrono::steady_clock directly to work out the start-byte deadline. The fake line can only make time pass by calling std::this_thread::sleep_for(m_waitCost) inside waitForData. Because of that, the tests cannot predict the bound handed to each wait, and they check ranges instead. The fix is to make the clock something the code is given. ReceivePaket takes a const MonotonicClock&, which defaults to a steady clock so real callers stay the same. FakeSerialLine owns a private ManualClock that each waitForData not cut short by a cancel moves forward by m_waitCost, and it exposes that clock through clock(). I want the fake's clock to belong to the line rather than stand on its own in the test, because only waits should move time. Tying the clock to the line keeps the two in step, and the sleep and its include go away. With a zero cost the clock never moves, so the first wait gets exactly firstByte.

The three copies of the record loop move into one shared download function that also takes bounds and a clock. The test helper can then pass the fake's clock too. receiveError has to take a FakeSerialLine so it can reach clock(). The tests should pin down exact values. With a zero cost the waits should be exactly 3000ms and then 500ms. For endless noise under a 50ms bound, each wait gets what is left of the one bound, and no wait is left after the fifth, which needs a cost of 10ms.